Several level-pointer window tests open with the same four-step setup: write a scramble table for the demo project, write first-start settings, start the program, and reveal the debug section of the main window. At least two tests repeat this block word for word. That makes the tests longer and easier to let drift apart, because a change to startup must be copied into each one. I want that shared startup in one place on the scrambled-demo fixture, so each test reads as "start with this table" and then gets to what it checks. Test behaviour must not change.

Today the ScrambledDemo fixture already has WriteTable, which writes the table bytes to the demo's Encryption.vqx. The tests in LevelPointerWindows still build the rest of the startup themselves. Both EncryptWithBitTwoClearRefusesSaveUntilTheBitIsSetThenWritesOnlyTheRoomsOwnRecords and ARoomPickedWhileTheBitDisagreesSavesOnlyOnceLoadedAgain call WriteTable, then p.WriteFirstStartSettings, then p.Start, then RevealDebugSection on the returned MainWindow. Even the table they pass is the same, and that table comes from MisreadTable.

My plan is a fixture method that takes the table, runs those four steps in the same order, and returns the MainWindow reference so the tests keep their local `m`. Order matters. The table and settings have to be on disk before Start reads them, and the debug section can only be revealed once the window exists. Returning a reference is fine because p owns the window for the fixture's lifetime, and the tests already held it by reference. I keep WriteTable as a separate method because the call sites that only write a table probably still use it. I also leave ASSERT_EQ(t.p.program.romInfo.LevelKeys, table) in the test, so the check that the table file was actually loaded still runs.

Other tests in this file may open with the same block. I should look for them and switch them over only where all four steps match exactly, including RevealDebugSection. A test that starts without the debug section or without first-start settings has to keep its own setup. No new test is needed. Passing the existing tests unchanged is what shows the helper reproduces the old startup.